The poller keeps its row bookkeeping inside itself: the (server, port) row list, each server's row range, and the row lookup are tangled up with its record tracking. This logic should stand on its own so it can be tested and reused separately. The row lookup behaviour must stay the same.

Today PortPoller keeps three parallel things. It has a vector of Row, a table_ of PolledServer that holds each server's record index plus its first and last row, and a row_of_ matrix that is filled with -1. StartMonitoring builds the rows inline, walking each server's ports up to min(port_count, kMaxPorts). It skips unwatched ports and stops at kMaxRows. I want to move the row list, the per-server ranges, the lookup and the cap into a RowTable that takes a server through AddServer(i, s) and has Clear, empty and RowOf. That leaves PortPoller with only a plain record_ array, reached through RecordOf, which returns -1 for an out-of-range index.

Locate then writes through a reference into record_, and the constructor and StartMonitoring fill that array with -1. Callers of rows(), server() and RowOf have to move over; server() goes away, so anything that used it probably needs a look. This test has to call Poller().rows().RowOf(1, 0) and should still expect 5. Row sizes and the -1 lookups for unwatched or out-of-range ports are worth pinning down in RowTable's own tests.